The fake list used by the store tests exposes its record of clicks as a public field that tests clear and inspect directly. The record should be readable and resettable without tests reaching into the fake's members, so its internals can change freely.

In the closed-connection test, each store call is run against a list filled with one "blijft" entry. Before each call the test empties `list.clicks` directly, and afterwards it checks that the field is still empty. Other store tests also read and clear the field, comparing it with lists such as `QList<int>{2}`. The fake's internal storage is therefore part of its interface. I am making the record private behind a `clicks()` reader and a `clearClicks()` reset. A mutable member would be simpler but keeps every test tied to the field. The `data()` reader is probably being renamed `itemDatas()` in the same pass, which needs a look in the fake itself.

In this file only the clear before each call and the emptiness check move to the new calls. What the test asserts stays the same: every store operation returns `ConnectionNotOpen`. It must also leave the texts, the current row at 0, the edit text and the click record untouched.